The simulation tests fail on a loaded machine even when nothing is actually wrong. Each wait has a fixed limit of between 20 seconds and 3 minutes, sized for a quiet workstation. On a busy two-core machine, start-up, a page's first video or a stop can take minutes. A run that ends by itself can also reach the end of its --for before some figure has appeared, and the summary then calls it missing.

The tests should fail only on a real hang or a real fault, however slow the machine. A short run that starts late should simply run longer.

In this test file, every wait on a simulation run has its own hand-picked limit. Readiness lines such as "What to look at", the viewer page URL and the host ports wait 60s. Viewer video waits 90s, the server coming back waits 120s, and finish calls use between 30s and 180s. waitForNothingLeft uses 20s. The curl checks against the page port use --max-time 5 and readLine(10s). These numbers are guesses at how long a healthy run takes, so on a slow machine they turn slowness into failures. Runs started with --for have a second problem. The run itself ends at a fixed time, and a figure that appeared late because start-up was slow is reported missing in the summary. The test that checks for "all shown" then fails.

I am separating two kinds of limit, and both will live in the shared test support header so the stop tests can use them too. The first is kHangGuard, at 300 seconds. It applies to any wait on the run's own progress: a readiness line, video, the server returning, or a stop after SIGINT. It only catches a hang, so being generous costs nothing when things work, because readUntil returns as soon as its line arrives. The second covers runs that end by themselves. Raising the limits in the test alone would not help there, because run.sh decides the figure is missing. run.sh needs to give a grace period instead, through TARVEX_RUN_GRACE. I pass this as kWaitForFigures, which is "TARVEX_RUN_GRACE=600", in the run's environment, and pair it with kRunEndsByItself, 900 seconds, which covers the --for, the grace and the stop. Whether run.sh honours that variable as described still needs a check in run.sh.

I considered scaling every limit by a factor measured from the machine's load. That is fragile, and it would still leave the summary's verdict tied to --for. One guard constant is easier to reason about. The grace period makes a late run longer instead of making it fail, and it is what actually removes the race.

The edge cases matter. A case whose figures are meant to go missing must not get the grace period, or it would wait for something that never comes. That is why kWaitForFigures is added explicitly, only in simulate, lateStreamRun and the short-run test, and not in the defaults. The --for validation test exits on argument errors, so it gets only kHangGuard. Runs stopped with SIGINT use kHangGuard for finish because they do not end by themselves. ThePageAndTheBuiltInViewerBothGetVideo lets its run end by itself, so its finish becomes kRunEndsByItself. The curl and openssl peers get more room, with --max-time 60 and readLine(90s). A loaded machine may answer slowly, and the readLine limit has to stay longer than curl's own limit so the answer is not cut off. The browser's 5s reads stay short because they poll inside a loop that is itself bounded by kHangGuard.

Longer waits create a new risk. If the same case runs again in the same build tree, the test may read the previous run's logs before the new run clears them. So in SimulationRun I plan to empty the --out folder before starting, unless another run still holds its run.lock. That run will refuse the folder on its own. In the stop tests, a moment defined by a line should assert that the line arrived, since `after` now only guards a hang.

For verification, the tests should still pass unchanged on a quiet machine. The short run should still report "all shown" and leave no process behind. On a machine that is deliberately loaded, the same cases should pass with a longer run time instead of failing.